A mode running in a layer window has no way to react to its own descriptors, such as a socket, a file watch or a bus connection, while the window's loop runs. The window loop owns the main thread, so these inputs go unnoticed. Modes need their callbacks run on the main thread whenever such a descriptor has input or hangs up, and the surfaces should repaint as needed afterwards.

Today LayerWindow offers RequestEnd and EndOnTerminationSignals for getting into Run's wait, and nothing for a mode's own descriptors. So a mode that listens on a socket would need a second thread and some handoff. I want the callback to run on the main thread from inside Run, so it can touch mode state without locking. I add a pure virtual pair, WatchReadable(fd, ready) and StopWatching(fd). I make them pure on LayerWindow, unlike GLWindow, which gets empty defaults because Windows has no such descriptors. Every layer backend has to implement them. The Wayland one hands the descriptor to its wake helper's Watch and Unwatch, and calls RunReady after WaitForEvents. NoLayerWindow gets no-op versions.

The comment promises that the next paints are asked again after a callback runs. The Wayland loop already goes back to PaintDue, and that probably covers it, but I should check. A callback might call StopWatching on its own fd, so the wake helper has to survive that. The headless window keeps a map of watched descriptors and plays a Ready event. It calls a copy of the function, so the callback can erase itself safely. A test should show that a Ready event runs the callback for that fd, that nothing runs after StopWatching, and that an unknown fd is ignored.